When the cursor model fails to load, the caller only gets false. It cannot tell whether the rifs folder, the model file, or particular cursor shapes were missing or damaged. Loading should report a readable reason naming the file and the fault, so the failure can be shown and logged.

Today the header declares Load() and LoadFrom(folder) as returning a bare bool. The comment says the cursor stays empty when the file or a part is missing. In the implementation, Load returns false with nothing said when the rifs folder cannot be found. LoadFrom folds every shape's result into a single flag. Nothing records which of kPartNames failed, or why LoadEnvironmentFile gave up. The save and load paths elsewhere are moving to an optional std::string* error out-parameter, so I follow that pattern here.

I am giving both functions a defaulted `std::string* error = nullptr`, which keeps existing callers compiling. The header needs `<string>`. Load should name kModelFile when the rifs folder is absent. LoadFrom passes error through to LoadEnvironmentFile. It then lists every missing shape, quoted and comma-separated, prefixed with the model's path, rather than stopping at the first one. The comment should also change: a partial load leaves the cursor lacking the missing shapes rather than empty, because the found shapes are still kept. Tests should check that a null error is tolerated, that the message for a missing folder is right, and that a model with two absent parts lists both names.